In the folder tree, a symbolic link to a folder looks exactly like a real folder, so users cannot tell that an entry is a link. Link entries should keep working as ordinary folders, with the same commands, and selecting one should list the link's target. They should show a distinct icon carrying a link mark.

Today AddFolderItem gives every folder the plain folder image index, IMG_LOCAL_FOLDER or IMG_FTP_FOLDER, plus its selected variant. CTreeItem::data answers DecorationRole by passing the stored index to m_doc->SmallIcon, so a folder reached through a link comes out identical to a real one. I don't want to add new image indices for link folders. Other code reads the image index to decide what kind of item it is, so a new index would probably make folder commands skip links. Instead I store a separate kLinkRole flag on the item when entry.IsLink(). The index stays untouched, and only the decoration switches to m_doc->LinkIcon(image), which overlays the mark on the same small image. This also covers the selected image, because LinkIcon takes whichever index the selection state picks.

The test should put a link to a folder and a link to a file on the server. Only the folder link should appear in the tree, and ItemImage should still report IMG_FTP_FOLDER. Its icon should be non-null and should differ from a plain folder's icon. Selecting it should list the target's contents, and the list path should end in the link's name.